The purchase-value record is defined twice, once in this header and once beside OP2, and the two copies disagree. Only the copy beside OP2 carries the index column header and the "show 31/12/1993 columns" state, so the two cannot be merged yet. One shared definition should hold everything the purchase page needs.

Today this file's clsRechisha holds MDD93, the purchase, building, expense and sale amounts with their indexes and dates, the totals, and the deduction list behind P2_N and NikuyCnt. The second struct clsRechisha next to OP2 repeats most of this. It also has a MadadHeader string and an isShowMet93 flag, which are missing here. Two definitions of one name are a redefinition or ODR hazard, and I want OP2 to use this copy. To do that, this copy must first gain the two members the other users depend on.

I prefer extending this definition over keeping the other, because this one already carries the documented index-checked accessor. I give MadadHeader and isShowMet93 the same defaults as the other copy: an empty string and false. Beyond the two missing members, I still need to compare the other field names. P2_MAS72_SUM_M9, for example, should be checked against this file. The file with OP2 has to include this header once its copy is gone.

Tests should check that a default record has isShowMet93 false and an empty MadadHeader. They should also check that P2_N still raises ErrSubscript outside 1..NikuyCnt, and that the OP2 purchase accessor compiles against this shared type.